The batch unwrap decodes base64 one quantum at a time. That leaves it slower than the rest of the library, which now uses the processor's vector units where they exist. Long base64 runs should decode through those vector kernels when they are available. The output must stay byte-for-byte the same, and machines without vectors must keep the current scalar path.

Today BatchDecoder is rules::RunDecoder over the plain rules::ValueTable, which writes into room through rules::WriteIntoRoom. Every quantum goes through the table lookup one at a time. The other paths (encoding, link-end search, escape search) are getting hooks into simd::ActiveKernels(), so decoding should get one too. I would rather not fork RunDecoder itself. Instead I'll derive a values type from ValueTable that sets kDecodesBlocks and offers DecodeBlocks. Presumably RunDecoder asks for blocks first and finishes the tail, padding and any invalid byte with the inherited scalar rules, but that contract still needs a look.

DecodeBlocks returns 0 when decodeQuanta is null, so machines without vectors fall back to the existing loop. When the kernel runs, it reports the symbols it consumed, and the write cursor advances by symbols / 4 * 3. That is only right if the kernel stops on whole quanta, which needs checking. Tests should decode the same inputs with the kernels on and off. They should cover lengths around block sizes, padding, and invalid symbols early, late and mid-block, and the outputs should match byte for byte.